ScriptHost::ReportError and ScriptHost::ReportWarning each repeat the same logic after formatting their message: check for a missing context, fall back to Report, then hand the text to the engine. The copies can drift apart when one is edited and the other is not. Both paths should share a single routing step, and the behaviour of each should stay exactly as it is.

Both ReportError and ReportWarning format their arguments into a ReportText and then go their own way. With no context, each calls Report(nullptr, 0, text) and returns. With a context, the error path raises the text through JS_ReportErrorLatin1 and, when scriptDepth is 0, calls ReportPendingException because nothing would catch it. The warning path calls JS::WarnLatin1, which lets the engine add the calling script's file and line. If that call fails, it reports the pending exception and then reports the text directly. The only real difference is what happens after the context check. That is why the duplicated branches should live in one place.

I'll add a private Raise(text, warning) that does the context check once and then branches on the flag. Each public function shrinks to formatting plus a single call. Variadic forwarding isn't needed, because the va_list use stays in the public functions and Raise only receives the finished text. Tests should confirm four things: messages still go to Report before a context exists; an error at depth zero is reported immediately; an error inside a script call stays pending; and a warning whose JS::WarnLatin1 call fails still produces both reports.